Running mixtool's list or verify with standard output on a device that takes nothing (a full disk) should give a clear error naming standard output and the system's reason, not fail silently. There should be a test that pins this message.

The verify test already checks how a missing archive is reported, as "mixtool: <path>: <reason>". Nothing checks what list and verify do when standard output cannot be written. Their output is probably buffered, so the failure may only show when it is flushed at exit. That is exactly where a write error tends to get lost. Whatever the program does, the wanted message is "mixtool: standard output: No space left on device", and the test should pin that text for both commands.

A device that always reports no space is a character device, major 1, minor 7. I create one inside the test folder with mknod through std::system, which needs <cstdlib>. If it is Windows, or mknod fails (for example without the needed rights), the test just returns. RunProgram takes no redirection, so I run mixtool through /bin/sh with exec and send its output to that device, passing the program, the command, hand.mix and the device as arguments. I leave the exit code unchecked and only print it alongside the message, so a failure shows it.